Batch conversion on Everest 1830 with results rounded to three decimals always takes the exact series, even where a faster, slightly less precise series would give the same printed text. Plain lines should be written from the fast result whenever that result cannot change the rounded text, so that runs go faster without any change in output.

Today WriteRoundedFixed3 rounds one exact double to thousandths and writes it. A fast-series result, though, is known only to within some tolerance, such as kFastForwardMetres or kFastInverseDegrees. I need a writer that prints the text only when every number in value ± tolerance would print the same, and returns nullptr otherwise so the line goes the exact way. Rounding the value alone would miss a case: a half of the third decimal can lie between the ends. So I check the distance of the fractional thousandths from 0.5 directly. That margin is 1000 × tolerance, plus slack for RoundFixed3Quick's 1e-4 and for the product's own rounding.

The edge cases return nullptr. That covers a reach that touches zero (the sign or a "-0" could differ), a reach that touches 1e8, and NaN or infinity, which the negated comparison catches. An n of zero prints an unsigned "0". I keep the tolerance at 1e-4 at most. Tests should compare against WriteRoundedFixed3 at both ends and at a random point within the reach, on values near halves. They should also pin the open cases, comma separators and whole results like "85".